The simulated MQL5 runtime that the monitor's tests run against has HistorySelect but no HistorySelectByPosition. Monitor code that wants the deals belonging to one position therefore cannot be exercised under test. The simulator should offer HistorySelectByPosition(long) with the same meaning as in MQL5: the selection becomes exactly the simulated deals whose position id matches. It must also honour the scripted history faults the tests already use, so a test that makes history selection fail sees the same failure here. Otherwise tests of position lookups could pass while the failure paths go untested.

Today Programa::HistorySelect does three things. It clears selecao_. If t_.falhas_de_historico is above zero, it decrements it and returns false. Otherwise it walks t_.historico and keeps the ticket of every deal whose tempo lies in the inclusive range from de to ate. The counts and ticket lookups read from selecao_, so a new selection call only needs to fill that vector. The filter is the only part that differs between the two calls.

Copying HistorySelect and changing the condition would duplicate the fault handling, and the two copies could drift apart. Instead I'll move the clear, the fault check and the loop into one private helper, selecionar_historico, which takes a predicate on NegocioSimulado. HistorySelect then passes the time-range test and HistorySelectByPosition passes n.posicao == posicao. A template parameter would force the body into the header. Taking a std::function keeps it in the implementation file and only needs <functional> included. Running the formatter also splits two long enum declarations in the header and realigns some comments in other files; their contents stay the same.

The behaviour to keep in mind: one scripted failure counter now covers both calls, so whichever call comes first consumes it. A failed call still leaves the selection empty, and a successful one keeps tickets in history order. The comment on falhas_de_historico still mentions only HistorySelect and probably deserves a look. Tests should check that selecting by position returns only that position's tickets, in order. They should also check that a scripted failure makes the call return false with HistoryDealsTotal at zero, and that the failure count drops across a mix of both calls. Finally, HistorySelect's inclusive bounds must still hold at both ends.